The watcher file holds a free helper that writes straight into the link's private receive queue and reports overflow itself. Only the link should fill the queue it later drains through TakeReceived. The queue's producer and consumer ends should live together with the link, in code every platform shares.

Right now DrainPort reads each chunk through ReadPort and passes it to the anonymous StoreChunk helper. It receives link.m_QueueRead, the events pointer and link.m_wPortTag. If Count plus the length fits within CByteQueue::kCapacity, it pushes the whole chunk. Otherwise it drops the whole chunk and calls OnQueueFull. The rule is only sound because the watcher is the sole producer, so Count can only overstate the fill. That fact really belongs to the link, not to the watcher. The consumer, TakeReceived, sits in the POSIX link source alongside the constructor, SetEvents, Fail and Read, none of which depend on the platform.

I move these shared members into a new common source. I add a private StoreReceived(chunk, length, events) on CSerialLink with the same whole-chunk-or-drop logic and the same comment. DrainPort then calls link.StoreReceived. I still pass events explicitly rather than using m_pEvents, because DrainPort is handed its own events pointer. The header needs the declaration. The watcher probably already has friend access, since it reads m_QueueRead, but that needs a check. A test should pin down three cases: a chunk that fills exactly to kCapacity is stored whole, a chunk one byte over is dropped whole with OnQueueFull getting the port tag and length, and a null events pointer drops silently.